The release tests build their client folders with a helper that is private to one test file. Each archive named in kArchiveNames gets the files whose paths start with its name plus version.sw, and the other files are written as plain files. The release command is gaining more behaviour that needs its own tests, and those tests need exactly the same client images. Copying the helper would let the copies drift apart. The client-building helper should be available to every publish test, and the existing release tests should keep building clients exactly as they do now.

Today MakeClient sits in the anonymous namespace of the PublishRelease test file, so nothing else can call it. For each name in kArchiveNames it turns the backslash-separated name into a path under the folder, creates the parent directories, and creates a TavrinFilePackage. It stores every entry whose path begins with that name and a backslash, using SetFileCompressedData with equal compressed and plain sizes. It then writes version.sw with the given version, which defaults to "1", saves, and calls clearIndexChanged. Every entry that matches no archive prefix is written as an ordinary file, again splitting the path on backslashes.

Nothing about this helper is specific to the release tests. Other publish tests probably need the same client images, so I want one definition, probably next to PublishFixture, and not a second copy in a new test file. Moving it out of the anonymous namespace means its dependencies must be visible wherever it ends up: kArchiveNames, TavrinFilePackage, the fs alias, and the map and fstream includes. kDeleted and the PublishRelease class stay where they are. I am keeping the signature and the default version unchanged, so every existing call compiles and behaves the same.

One point to keep in mind: the ASSERT_ macros inside a void helper only return from the helper itself. A caller that must stop when building fails still has to check for a fatal failure. That is true today as well, and the move leaves it unchanged. As for tests, the existing PublishRelease tests should pass without edits, which confirms the helper still works the same. Any new publish tests should call the shared helper and not carry their own copy.